Rows that have no cells of their own read as a shared fill, but callers outside the cell data manager have no way to ask which fill a row uses or what that fill holds at a column. Callers need this, for example to treat every row of the same fill alike without materialising cells.

Today a row whose CRowData has a CellCount of zero reads through its Fill() value to shared cells, reached internally through FillCell with a physical column. Outside the manager there are GetCell and GetCellForWrite, which work per row and column and take a resolve flag. Nothing says that two empty rows read identical cells, and nothing exposes the fill index to callers. So I am adding two const queries. SharedFillOfRow maps the logical row through rows_.map and returns the fill when the row holds no cells. It returns -1 when the row has cells or is outside 0..rows_.count.

SharedFillCell maps a logical column through cols_.map and then defers to FillCell. For a column outside the grid it returns defaultCell_. The header promises the default cell for fill 0 and for a fill that does not exist, so FillCell probably needs a look to confirm it behaves that way. Tests should pin down -1 for negative, past-the-end and populated rows. They should also pin down that two empty rows with the same fill report the same index, and that an out-of-range column yields the default cell.